The audio frontends' window normalisation reads and sums every sample of each window, including long runs of trailing zero padding. Near the end of a stream, or for short clips, this is wasted work. The output must still match the plain full-window computation bit for bit.

Today normaliseWindow runs over all n samples in three passes: the sum, the squared deviations, and the scaling. Callers such as w2vStage8s and deltas zero-fill a 128000-sample window and copy in only `count` samples, so much of that work is on zeros. My plan is to take a `used` bound from the caller. Adding +0 to an accumulator that starts at +0 changes nothing, so the sum can stop at `used`. The mean still divides by n. Each zero adds exactly mean², and I add that term one sample at a time, in order, which keeps rounding identical to the full loop. A closed-form tail times the count could round differently. The tail of the output is one constant that I fill in directly. Zeros from `used` on are not read.

Every caller needs the new argument. In w2vStageShort, zeros can lead the window near the stream start, so only the trailing ones may be skipped; `used` there is max(to, from) - ws. Tests probably need a plain reference normaliser so the reference paths compare bit for bit. They should cover partial, empty and full windows.